When a document is saved, carriage returns are written raw in text and in attribute values, and so are tabs and line feeds in attribute values. Other XML readers turn CR LF and a lone CR into LF. In attributes they turn tabs, CRs and LFs into blanks. Saved values should come back unchanged in every reader, and our own reader should still read them as before.

Today the writer has one byte table, kByteKinds, and it marks TAB, LF and CR as plain. Both element text and attribute values go through the single Escaped call, so these bytes go out unchanged. A conforming reader normalizes line ends, and in attribute values it also turns white space into blanks, so the values it reads differ from what was saved.

I plan to build the table from a flag. CR is always escaped, and TAB and LF are escaped only for attributes. There will be two tables, and a private Escaped overload will take the table to use. A public AttributeValue will pick the attribute table. The writer's attribute path has to call it, including for non-text values that are not numeric.

CDATA sections cannot hold references, so a text with a CR falls back to escaped text. Whitespace-only text that is kept must not pick up a reference, so it goes through Raw with XmlCharsOnly. XmlCharsOnly should probably read the text table.

Tests should pin down the exact bytes written for an attribute, an element text and a CDATA section that contain these characters, and check that each one reads back unchanged.